When a workbook was opened through a symbolic link, and that link is later pointed at nothing or turned into a loop, saving fails with an error. The report that was opened is still in place, so the save should write it.

Today `save_target` starts by calling `files::followed_link(workbook)`, before anything else. If the link has since been pointed at a missing file, or at a chain that loops, that call throws `VbError`. The method never reaches its checks against the held file's device and inode, even though `file_path_` may still be that very file. So the save fails although the report it holds stands where it was opened. The existing test's comment does not yet promise that a name pointed at nothing saves the report opened.

My plan is to compute up front whether a file is held: `file_fd_` is valid and `fstat` succeeds. `is_held` then returns false when nothing is held. Next I wrap `followed_link` in a try block. On `VbError` I fall back to `file_path_` if it still matches the held inode, and otherwise rethrow, so a truly missing file keeps its error. After that, the early return for a workbook with nothing held moves below the link resolution, which keeps its old behaviour.

I considered catching before the `fstat` check, but `is_held` needs `held` filled in first. The test should point the link at a missing path and expect the save to reach the opened report.